Textures are loaded in full as soon as they are asked for or restored. Each one also gets a full mip chain, even when nothing drawing it ever samples between mip levels. That wastes load time and device memory. Textures should load lazily, at their first draw, and get mip levels only when that draw needs them. The environment seam test must keep working under this new timing.

The environment test loads "dusk" and "nebula" and then asserts at once that every face shader's first-stage texture has a deviceTexture. Today that holds because restore() eagerly calls gRender->loadTexture. With loading moved to the first draw, restore() only releases the texture and marks it pending. So the assertion would fail: nothing has drawn the faces yet, and deviceTexture is still null. I considered loosening the assertion, but the seam check after it reads real pixels and needs the textures made.

So in the loop I fetch each face's YTexture and call texture->prepare(false) before asserting. That makes the texture the same way the faces' own draw does, without mip levels. This matters because a later draw that does sample mips reloads the texture. If I prepared with mips here instead, the test would build a different texture from what the skybox actually uses. It would then no longer pin the flat, mip-less textures the seam comparison is about.